When I scroll far down a long result list, for example to the last package, and then run a new search, the result table keeps the old scroll position, or at least does not reliably start at the top, and no row of the new result is current. I have to scroll back up to see the first matches, and keyboard navigation has no starting point. Every new search should show its first row at the top of the table, with that row current, so results read from the beginning.

When a search finishes, MainWindow::showModel swaps the new model into ui->tableView, reapplies the column layout, and then deletes the previous selection model and, unless it is the header model, the previous model. Nothing resets the view. The vertical scroll bar can keep a leftover offset, and the new selection model has no current index, so keyboard movement and actions that work on the current row start from nowhere. That explains both symptoms: the first rows may be off screen, and there is no current row.

The fix belongs in showModel, right after applyColumnLayout and before the old selection model is deleted. I call scrollToTop on the table. Then, only when the model has rows, I set the current index to row 0, column 0 through the selection model, using QItemSelectionModel::NoUpdate. That way the row becomes current without being selected or highlighted. Guarding on rowCount matters because an empty result, or the header model, has no index 0 to point at. Doing this in the view logic rather than in each search path keeps one place responsible for every model switch.

The test needs enough rows to actually scroll. I write a catalogue of 300 packages with zero-padded names, so "pkg1*" matches exactly 100 of them. I search "*", set the current index to row 299, scroll to the bottom, and confirm the scroll bar value is above zero. Then I search "pkg1*" and check that the scroll bar is back at 0, that the current row is 0, and that the row at the top-left pixel is row 0. The test needs QScrollBar, and QTEST_MAIN has to move to the end of the file so it comes after the new test.